The CLI test harness can only run the command with standard output and standard error on pipes. Because of that, nothing in the tests covers what the tool does when standard error is a real terminal. That is the one case where `read all` shows a running "programs read n/16" count. We need a way in the test helpers to run the command with standard error attached to a terminal and to capture what it prints there. Then the tests can check that progress appears on a terminal and stays silent otherwise, and regressions in that output won't go unnoticed.

Right now `Starten` makes two pipes with `pipe2` and O_CLOEXEC, dup2s their write ends onto the child's stdout and stderr, and spawns the binary. `Einsammeln` then polls both read ends until each one closes, and `Cli` ties the two together. Stderr is always a pipe in the child, so the tool's `IstTerminal(2)` check is false and `Fortschritt` never prints. Tests can show that progress is absent, but they can never show that it is present.

The smallest change is an optional `terminal` flag on `Starten`. When it is set, I get a pseudo-terminal from `posix_openpt` with O_NOCTTY and O_CLOEXEC, call `grantpt` and `unlockpt`, and open the slave through `ptsname`. The master takes the place of `e[0]` and the slave the place of `e[1]`, so the dup2 and close logic further down stays as it is. Keeping stdout on a pipe means the captured output stays clean. I add a separate `CliAmTerminal` entry point rather than changing `Cli`'s signature, so existing callers are untouched, and I declare it in the header next to `Cli`. Opening the slave with O_NOCTTY keeps it from becoming the controlling terminal.

One edge case matters in `Einsammeln`. When the child exits and the slave is closed, reading the master usually fails with EIO instead of returning 0. The existing branch already treats any error other than EINTR as the end of the stream, so it handles this; I'll add a comment there so nobody narrows it. If `grantpt` or `unlockpt` fails, the master fd leaks, and the earlier pipe leaks too, but only in a test helper.

The test should run `read all` on a terminal and expect "\rprograms read 1/16" and "\rprograms read 16/16" in err. With `Cli`, err should stay empty. Because the terminal may translate output, the check uses a substring match, not exact equality.